Two benchmark programs each carry their own copy of a scripted dialogs class that answers message boxes, file pickers and modal windows without a user. The copies already differ in how they answer modal windows. There should be one shared definition that every benchmark uses, so that a change to the dialogs interface is made once and the benchmarks stay consistent.

The object browser benchmark defines TBenchDialogs in its anonymous namespace. It prints ShowError text to stderr, ignores ShowMessage, answers Confirm with false, and returns nullopt from both file pickers. Its RunModal sets SearchName into a TSearchDlg's EName and then accepts every dialog. The scene benchmark repeats the same class almost line for line, except that its RunModal rejects every dialog. Each time TDialogs gains or changes a virtual, every copy has to be edited by hand. I'll move the class into a shared BenchDialogs.h and have both files include it in place of Dialogs.h. Each file keeps its own `TBenchDialogs Dialogs;` instance.

The one real difference is RunModal. The shared class has to keep the browser's behaviour, since that benchmark relies on SearchName reaching the search dialog and on OK being returned. I still need to check whether the scene benchmark opens any modal window whose outcome would change if it were accepted instead of rejected. If it does, that needs a switch or a default that keeps it as it is today. The shared header also needs TSearchDlg, which the scene benchmark would then pull in too. Both benchmarks should build and run with the shared class, and the browser's search step should still land on the requested name.